When closing is requested while the auto-sleep is in the resting state, the sleep mode that resting already started is never stopped. The caller is left with a started mode and no matching stop. Closing should stop the sleep mode from resting, just as it does from asleep and awakening. Only idle, which never started a mode, should close without a stop.

Today close_request sends asleep into awakening at T7, and then awakening is deactivated at T8. Resting falls through both checks, so the state still reaches closed and closing is marked done, but deactivate never runs. Resting has already started the sleep mode, so the start is left without a stop. The parameterised closing test encodes that behaviour: its comment says closing ends a sleep only in states 2 and 3, and it expects no stop for Resting.

The fix is to add a resting branch after the awakening check that deactivates straight away. It passes 0 as the time rather than a T-based delay, since resting has no awakening phase to wait through. I chain it with else so that a state that has just become awakening is not also sent down the resting path. In the test I flip Resting's expectation to true and reword the comment. Idle stays false, and the existing test that the state reaches closed at the next update should still hold.